Every test, benchmark and tool that needs a video service installs it with one call and must remember a matching call to clear it. If an assertion fails or an exception escapes first, the service stays installed and points at a destroyed engine. Installation should end with its scope, automatically.

In the level-picture test I install the engine with ServiceLocator::provideVideoService(&engine) and clear it with provideVideoService(nullptr) as the last statement of the block. Any early exit, such as a thrown exception, skips that clear. The locator then keeps a pointer to a GameEngine that has already been destroyed. The same pairing appears across tests, benchmarks and small mains. One tool already has its own InstalledVideo RAII class, and a fixture clears the service in its destructor. The shared RAII guard, ScopedVideo in engine/scopedvideo.h, is that local class moved out so every caller can use it instead of keeping copies.

Here I declare a ScopedVideo right after the engine. Because it is declared later, it is destroyed first, and the locator is cleared before the engine goes away. The ReplaySession inner block still ends before both. The include changes from servicelocator.h to scopedvideo.h.

Elsewhere the order of declaration matters the same way. In the fixture, the guard member must come after NullVideo. In the paced bench, the explicit engine.reset() can go, because the guard now outlives the manager and is destroyed before the engine. Checking that the locator is null once the guard leaves scope is the test to add.